Running a fit with a requested thread count changes OpenMP's thread setting for the calling thread, and it stays changed after the fit returns. Later parallel work in the same process, such as other fits or unrelated code, then runs with that count instead of the one it had before. A fit should apply the requested thread count only while it runs, and put the previous setting back afterwards.

Right now RUN_FIT calls omp_set_num_threads with request.threads whenever it is non-zero, and nothing ever restores it. OpenMP's max-threads setting belongs to the calling thread and outlives the call, so one fit that asks for a thread count quietly changes every later parallel region on that thread. Adding a reset at the end of RUN_FIT would miss every early return and any exception thrown between the setup and the return, and the evaluator and optimizer can probably throw. So I'll use a small RAII guard local to the file. Its constructor records omp_get_max_threads(), then sets the new count only when asked is non-zero, which keeps the meaning of 0 as "leave it alone". Its destructor always restores the recorded value. I'll delete copying so the restore can't happen twice.

The guard has to be built before ModelEvaluator and kept alive for the whole fit. A test should check that omp_get_max_threads() matches its earlier value after a fit with threads set, after a fit with threads at 0, and after a fit that throws.